Action types are written as bare numbers all over the code and the tests, so 7 or 3 mean nothing unless you already know the scheme. The code, and the sortPlayers tests that build actions, should name each action type (put up for auction, set transfer status, and so on) so they read clearly and cannot silently drift.

In the sortPlayers listFieldsAndAttachments test, the listing action calls setType(7) and is given a qvPutUpForAuction attachment. The status action calls setType(3) and is given a qvSetTransferStatus. The numbers only make sense next to those attachments. The production code is moving to named actionType values, such as putUpForAuction and setTransferStatus in applyTransferListings and getActionPageCode. The encoder's field-order comment now lists types by those names too. A test that keeps the raw integers would be the last place still tied to the old numbering.

I use the names that correspond to the number each test action sets today. Since qvAction::setType takes a plain type value, this should be a drop-in swap, but that still needs a quick check. The test's assertions stay as they are. They already pin the ordering by time and by pending-action message, with players without an action first. The test should keep passing unchanged, which confirms the names carry the same values as before.